The refresh picture and the two link pictures are drawn large at build time: the arrows at 800 by 573 and the chain as a 1024-square JPEG. They are then shrunk into their small boxes. The picture tests read those oversized drawings back from a build directory on disk. I want each picture made at exactly the size of the box that shows it, embedded as an alpha PNG, and shown pixel for pixel. The picture tests should check the embedded bytes the program actually uses, without depending on files left on disk by the build.

Right now the tests in this file use a `Drawn` helper, which joins a file name onto `VELTRANO_DRAWN_PICTURES` and calls `ReadDisk`. They decode what comes back. The refresh test expects a PNG of 800 by 573 with a green pixel at (400, 87). The link test expects a JPEG of 1024 by 1024, near-white at the corner within a tolerance of 2, and clearly blue at (784, 240). So these tests describe the large drawings and not the pictures the boxes really show. The shrinking happens somewhere in between, and nothing here checks it.

The refresh drawing now takes a size and scales its 800 by 573 grid onto it, so it can be drawn straight at the box's size. The link picture can be drawn the same way. That gives three pictures: the refresh arrows at 40 by 32, the main window's link at 25 by 25, and the plan window's link at 32 by 24. With that in place, the tests should read the embedded bytes through `RefreshPictureBytes`, `MainLinkPictureBytes` and `PlanLinkPictureBytes`, instead of going through a directory. I considered keeping the disk read and comparing each picture against a shrunk copy, which is what the window test used to do. I prefer not to. It keeps the build-time files alive only for tests, and it checks that the shrinking did the same thing twice, when what I care about is what the program embeds.

For the refresh picture, the transparent corner and the green test still hold, but the sample point has to move to the scaled grid. 400 over 800 times 40 gives 20. 87 over 573 times 32 is just under 5, so (20, 5) should still land on the top of the circle. The test name should also carry the new size.

The two links share one check, so I'll loop over a small table of bytes, width and height. `SCOPED_TRACE` on the width tells the two rows apart, since the widths are 25 and 32. Because the pictures are now PNGs and not JPEGs, the corner can be required to be exactly opaque white, with no tolerance. The far end of the chain should be sampled at three quarters of the width and a quarter of the height, using integer division. That gives (18, 6) for the main link and (24, 6) for the plan link. At these sizes a pixel covers a lot of the chain, so it is worth confirming that both points still land on blue. The thresholds can stay as they are: blue above 200, and blue at least 40 above red.

In this file, `ReadDisk` and the `Drawn` helper go away, and `<string>` becomes `<string_view>` since the bytes are views. The window test for picture boxes changes with this. It now decodes each embedded picture, asserts that it matches the box size, and compares the painted box with the picture drawn at the origin over the box's background. The build setup that defines `VELTRANO_DRAWN_PICTURES` probably has no users left after this, and it still needs a look.

Together the tests should pin down four things. Each embedded picture is a PNG. Its dimensions equal its box's. Its transparent or white background is exact. The green of the arrows and the blue of the chain survive at the small size. A box that quietly rescales its picture or pads it with a border would then fail, either here or in the window test.